The settings store and the other registry readers each talk to the registry by hand. Every function opens a key, sizes a buffer, queries twice, and has to remember to close the handle on every early return. This code is repetitive and easy to get wrong: a single missed close leaks a handle, and each site trims the string terminator its own way. I want these readers simplified so that handles are always released and string reading works the same everywhere. Defaults, deletion results, the "*" default-value name and the listed rows must all stay exactly as they are now.

Today each function in the settings store gets the platform registry and calls RegOpenKeyExA, or RegCreateKeyExA for SaveSetting, on HKEY_CURRENT_USER. It then does its work and calls RegCloseKey separately on each exit path. GetSetting queries once for the size, allocates a vector, queries again, and drops the trailing zero byte by assigning size - 1 characters. GetAllSettings first asks RegQueryInfoKeyA for the longest name and data, then enumerates with fixed buffers. The registry access file and the special folders lookup repeat the same pattern with their own buffer handling. The shape is fragile rather than visibly broken. Every new early return is a place to forget a close.

I plan to introduce a small RAII RegKey wrapper that owns the handle and closes it in its destructor. It offers open and create by path and access mask, readValue that returns a Value with type and data, and valueAt for enumeration. It also gives access to hive() and handle() for the operations it does not wrap, such as RegSetValueExA, RegDeleteValueA and RegDeleteKeyA. I am keeping those raw calls instead of adding a wrapper method for every operation. Each is used in only one or two places, and a thin pass-through adds nothing. The readValue two-step query is the part that is worth centralising. RegistryAccess keeps its own fixed-size read for numbers because that needs ERROR_MORE_DATA semantics into a caller-owned number. withOpenKey now hands the lambda a RegKey& in place of the hive and handle.

valueName currently returns a const char* into its argument. That works only while the caller's string lives, and the readers now take std::string anyway. I am changing it to return std::string and calling c_str() where the raw API still needs a pointer. "*" still maps to the empty name.

Behaviour must match line for line. In GetSetting, failing to open, failing to read, or reading zero bytes all return Default. Otherwise I pop the terminating byte, as the old size - 1 did. DeleteSetting keeps its two branches. A non-empty Key deletes the value under the section. An empty Key opens SectionKeyPath("") and deletes the section subkey. Both still report success only on ERROR_SUCCESS. GetAllSettings still returns nullopt when the key cannot be opened or no REG_SZ rows exist. It still skips other types and still reads a zero-byte string as empty. One difference I accept is that the RegQueryInfoKeyA failure path goes away. Enumeration simply stops at the first non-success. SaveSetting used to pass an empty class and REG_OPTION_NON_VOLATILE, so I need to check that create uses the same options.

One subtle point is in GetAllSettings. I move value.name and value.data into each row and then reuse the same Value on the next iteration. That is correct only if valueAt fully assigns both fields rather than appending to them. I need to confirm this in the implementation, because moved-from strings are left in an unspecified state. Likewise, readValue must size its buffer itself, so that long values are no longer limited by the old RegQueryInfoKeyA maxima.

Tests should pin down several cases:
- A missing section, and an existing value with zero bytes, both return the Default.
- A normal value comes back without its terminator, including through the "*" default name.
- SaveSetting creates missing keys.
- DeleteSetting with and without a key reports success correctly and reports failure for missing targets.
- GetAllSettings returns rows in enumeration order, skips non-string values, and returns nullopt for an empty section.

If the fake registry can count open handles, a test should also assert that the count returns to zero after each call, including on failure paths.